Saving a page can go wrong when what sits at the path is not what the save assumes. If another program puts its own file at the page's path while the new page is being written, the save should not put the new page over that file. It should fail, say the page was swapped, leave the other program's file in place and leave nothing new in the folder. A disk or a socket at the path should be refused with a plain reason. In a folder marked append-only, an existing page should be written in place, and a new page should still be created.

Today the save path builds on QSaveFile and QFileInfo. The decision in decidePageWrite knows regular files, folders and devices. A device is written into in place, and a regular page is replaced when it has one name, belongs to the user, has a group the user may give, sits in a folder open to new files, and did not fail an earlier replacement. Nothing in that decision looks at whether the folder is append-only. Nothing there tells a disk or a socket apart from a FIFO. And nothing checks, at the moment of the rename, that the path still names the file that was looked at.

QSaveFile renames its temporary file over the path by name, so it cannot notice a swap. I want to look up the page once: open the folder, open the page there with O_NOFOLLOW, keep the stat of what stood at the path, and carry a swapped flag. Before renaming, the save can then compare what is at the path with the file it opened. If they differ, it drops the temporary file and reports that the page was swapped. kindOf maps the file mode onto two new kinds, BlockDevice and Socket, and decidePageWrite refuses both with their own messages. The folder's append-only attribute is probably read with an ioctl on the open folder. It joins the conditions for Replace, because renaming over or removing a name in such a folder fails while creating a new name does not.

Some edge cases matter. A new page in an append-only folder is still a Create. An own page there falls back to WriteInPlace. A FIFO in a folder closed to new files still goes to WriteIntoDevice. The helper type that closes a descriptor on every way out, including when the producer throws, has to live somewhere both the lookup and the replacement code can reach it.

The tests pin this down. Decision rows cover a disk ("It is a disk"), a socket ("It is a socket"), and an append-only folder for an own page and for a new page. A new test writes "new", renames other.html over page.html from inside the producer, and expects the save to fail with a reason mentioning "swapped". The file at page.html must still hold "another file", and page.html must be the only entry left.